pixmar-preview shows how a header decodes and prints a PSNR, but nothing in its output tells me how the Magic Pink key came out. I cannot see whether a picture has pixel pairs that are only half pink (their pink pixel shows black with -MP, a pinkish blend without), or nearly pink pixels that will not be keyed. I also cannot tell whether the header was made with -MP. When an original is given, the preview should count these cases and say which setting the header used. It should write a map of where they fall. With `--key-list FILE`, it should also write their positions to a file. The web page should show the same information.

Today pixmar-preview takes HEADER and an optional ORIGINAL.bmp. It writes HEADER.preview.bmp, and with an original it puts the two pictures side by side and prints the PSNR line. Any argument count above two is a usage error. The exit statuses run from 0 to 12, and 10 only means the preview cannot be written. In the web module, pixmar_preview throws the parsed header away before it computes the PSNR. I now need the header's words after that point, so the reset has to move below the key report.

The information wanted comes from pairing pixels the way the target does. A pair is wholly pink when both pixels are the key colour, which is what gets keyed on the target. It is half-pink when only one pixel is. A pixel is near-pink when it is not the key but is within 16 of it on every channel. Only the half-pink pairs carry evidence of -MP: their pink pixel is encoded as black with -MP and as a blend without. Comparing those words tells me which setting made the header. If the words fit neither, the line should say so. If there are no half-pink pairs, the line should say the question cannot be answered rather than guess.

I want the counting, the line text, the map and the list in one shared piece. The command-line tool and the web module then print identical words and can't drift apart. The web side keeps the line, the RGBA map and the list the same way it already keeps the pictures, and passes them to a new Module.onKey. The key files come after the preview is written and announced. A failure writing the map or the list is status 10, and the usage text widens that status to cover both. The list is built from the original alone, so `--key-list` without an original is a usage error, and no file is created. run_preview now takes its arguments by value so it can strip the option off the front.

The map shows each pixel as one of four things. Red marks both pixels of a half-pink pair. Blue marks a near-pink pixel, and it wins over red when that pixel sits in a half-pink pair. A light checkerboard cell marks a wholly pink pair. Everything else is grey, lightened to 64 plus half its luma, luma being (77 R + 150 G + 29 B) / 256. The map is probably a paletted 8-bit bitmap, so the test helper pixel_of_bitmap has to learn to read a palette.

The list has one row,column,kind line per entry, with rows counted from the top. A half-pink pair is listed at the column of its pink pixel.

The test needs an 8×2 picture that exercises every boundary. It has wholly pink pairs and half-pink pairs on both sides. It has a pair of a pink pixel and a near-pink pixel, and a half-pink pair whose pink pixel touches a wholly pink pair across the pair boundary. It has (239, 16, 239), exactly 16 off, which counts as near-pink. It has three colours that are 17 off on one channel, which must not count. The expected counts are 2 wholly pink, 4 half-pink and 2 near-pink. The test checks the four outcomes of the -MP verdict, every pixel of the map, and the exact list text. It checks that a directory standing in the way of the map or the list gives status 10 after "Preview:" has already been printed. It checks that `--key-list` without an original exits 1 and leaves no file behind.